When a folder is added, every file the folder scan found gets classified a second time while the add is prepared. For large folders that repeats a stat and a read of every subtitle file. Adding big folders should do this work once per file.

Today PrepareAdd calls ExpandPathList, which returns plain paths. It then builds a FileClassifier and classifies every path again with the fallback from addModeCountsUnknownAsMedia(mode). Files found inside folders were already classified by FolderScan through classifyExisting, so each of them is classified twice. For subtitle files the header comment on the expand side says this means a second stat and a second read. The fix is to have the expansion return the kinds it already knows, through ExpandAndClassify, so PrepareAdd just hands the list to PlanAdd. ClassifiedPath then has to live beside FileKind, not in the add-plan header. The get_typ.h include in this file is no longer needed.

One edge case: folder-scanned files reach the result only when the scan collected them (isCollectableKind), which it does without the fallback. The new header comment says unknown extensions never get that far, so mediaFallback cannot change their kind. Plain paths and moved-file lookups still need classifying with the fallback. A test should check that a folder-scan file and a loose unknown-extension file come out with the same kinds as before, in both fallback modes.